Several places in the codebase each carry their own small helper for ASCII-only lowercasing or case-insensitive comparison, and these helpers do not all behave the same. Some go through std::tolower, which depends on the locale. Script keyword parsing, shell INI lookup, image classification and text comparisons should all share one locale-independent A–Z rule.

In the script parser, ParseLine lowers the leading keyword run with a file-local AsciiLower that maps only 'A'..'Z' before calling IsKeyword. The same idea is written out again elsewhere. The image classifier has a LowerAscii. Two files have a SameTextAscii, and TscrObjIfEq has its own AsciiUpper-based compare. One of the SameTextAscii copies and the system.ini shell lookup in TShellIO use std::tolower, so whether they match depends on the current locale. I want one shared header, script/AsciiText.h, that provides AsciiLowerCase and SameTextAscii, with every caller including it.

In this file that means deleting the anonymous-namespace helper and calling AsciiLowerCase on the same string_view. I keep the <algorithm> include, because other code in the file probably still uses it. ReadSystemIniShell stops copying and lowering each key name and compares it against ShellValue with SameTextAscii. Tests should check that keywords in mixed case are still recognised, and that bytes outside A–Z, such as 0xC4, pass through unchanged whatever the locale.